The window test for wheel zooming also checks the exact zoom-step arithmetic, such as small widths, the minimum width and partial wheel deltas. That makes a widget-level test depend on rounding details. The window test should only confirm that the wheel zooms the pane under the pointer and leaves the memo's pane alone. The step rules belong with the pane geometry's own tests.

Right now WheelZoomsThePaneUnderThePointer loops over a table of cases. Each case forces right.wd to a starting width, sends a wheel event to Box(false), and checks the new wd and the derived hd (to * 1200 / 1600). The cases are 9 with +120 staying 9, 10 with +120 going to 11, 10 with −120 staying 10, 11 with −120 going to 10, and 100 with −3 going to 90. These cover the floor, the stuck-small-width case and fractional deltas. That is zoom-step logic, not window wiring, so a GUI test is the wrong place to pin it. A failure there would say little about routing.

I'll keep one representative step at the window level. From the current 1600 width, a −3 delta should give wd 1440 and hd 1080. That shows any step down zooms out and that the aspect ratio holds. The memo check can then compare against the literal 1440 instead of a saved "before" value, with left.wd still 1760. Before I drop the table, I need to make sure the pane geometry's wheel tests cover each of those five cases, including the 10 minimum and the rounding for tiny widths. Otherwise this coverage is simply lost.